When a client feeds the automation server garbage, the program logs one warning per bad command. A few thousand junk lines become a few thousand identical warnings. The log floods, and the few lines that matter get buried.

A burst of warnings on one topic should keep its first lines and then one "... and N more like it" line. Other topics must keep being logged as usual, and info lines must never be held back. A count still pending when the log ends or the sink changes must not be lost.

Today `Log` formats each line and hands it straight to the sink, with no memory of what came before. A client that sends 2000 unrecognized commands therefore produces 2000 "Unrecognized Command" warnings. The sink's own limits do not help much, because they handle a slow writer, not a noisy caller.

I plan to add a small throttle object, `LogThrottle`, kept in the logging code under its own mutex. It keys on level and topic, which is why an error on "SCPI" still gets through after the warnings on "SCPI" have used up their lines. It admits the first `kBurstLines` lines of a burst, and the test implies that number is 10. After that it counts the lines it drops. `TakeSummaries` returns the formatted count lines once a window has passed: nothing at 999 ms, the count at 1000 ms, and a fresh burst admitted after that.

I key on the topic rather than on the exact message, because each bad command's text differs. I also throttle centrally instead of rate-limiting inside the automation server, so every noisy caller benefits. The time is passed in, so the window can be tested without sleeping. Summaries and admission are decided under the lock, but writing to the sink happens outside it, so a slow sink never blocks other threads on the mutex.

The edge case is a count still held when the program's log ends or the sink is swapped. `SetLogSink` should force out every pending summary and write it to the previous sink, the one that saw the first lines.

The tests need to pin down a few things. A scoped sink fed 2000 warnings plus one "SCPI" line must start with the x0 line and contain the "SCPI" line. It must also hold a "... and N more" line where the written lines number at most 50 and written plus N equals 2000. That shows the summary is flushed when the scope ends. A direct test of the throttle should check the admitted count, the separate error budget, that info always passes, the exact summary text, the window boundary, and that nothing is reported twice.